The SCPI remote interface has no IEEE 488.2 status reporting. A client can ask `*OPC?`, `*RST`, `*CLS` and read the error queue, but `*ESE`, `*ESR?`, `*SRE`, `*STB?`, `*OPC`, `*WAI`, `*TST?`, `*OPT?` and the `STATus:OPERation` / `STATus:QUEStionable` subsystem are all rejected. Standard instrument drivers and test scripts depend on these to poll for errors, to wait for completion and to notice regulation or link problems. The session should support them. Its status should follow the supply's real regulation, readings and link state, and errors should show up in the event status register.

Today the session dispatches through a static table of patterns. That table covers identification, `*RST`, `*CLS`, `*OPC?`, the error queue, version and link queries, plus the supply commands, which run through the `supply<>` template. Every failure goes straight to `errors_.push`, from both `handleLine` and `lineTooLong`. Nothing keeps event, condition or enable registers, so there is nothing for a status byte to summarize. The supply's state changes never reach the remote side as status bits.

I want the registers in a dedicated `ScpiStatus` member held by the session, with the command logic in `ScpiStatusCommands`. That matches how supply commands are split out. A second `status<>` template builds that object from the instrument, the status model, whether the error queue is non-empty (for the MAV/EAV-style summary) and the answer list, then calls the member pointer. I add one table entry per command. Set and query forms, like `*ESE` and `*ESE?`, get separate entries because the existing patterns distinguish them. `*OPC` and `*WAI` stay on the session, since they relate to command completion rather than registers. Errors need to set the matching ESR bit as well as being queued. So I route every push through one `report` function instead of calling `errors_.push` directly, including from `lineTooLong` and probably `commandsDropped` too. The enable commands need a -104 data type error for non-numeric arguments, which goes into `ScpiError`.

Conditions have to be current. I add a public `sampleConditions` that latches rising bits into the event registers, and call it at the start of each line. The server is also meant to call it on controller signals, so that a transient link loss is caught between queries. Tests should check that `*ESR?` clears the register once read, that an error sets its ESR bit and shows in `*STB?`, that condition bits that rise are latched until the event is read, that `STATus:PRESet` works, and that a non-numeric enable argument yields -104.